The report page writer and the other output code sit in the global namespace, next to everything else in the library. Identifiers such as event_kind, event_name and fatal are visible everywhere unqualified, so names can collide and it is hard to tell which layer a name belongs to. The output code should live in its own namespace, morvel::outputs, and refer to model-layer names by their qualified form. The generated HTML must stay exactly the same.

The report page source wraps only its helpers in an anonymous namespace. Everything else, including write_report_page, sits at global scope. The kind chart in write_kind_chart uses event_kind_count, event_name and event_kind unqualified, relying on those model names being global. Other parts of the project are moving into morvel::model, morvel::scenario, morvel::run and morvel::outputs. The JSON writer is already becoming morvel::outputs and now derives from run::pair_observer. Once event_kind and friends live in morvel::model, the unqualified uses here stop compiling.

I'll open morvel::outputs after the includes and close it after write_report_page, with the anonymous namespace nested inside. Inside that namespace, a relative model:: prefix is enough for event_kind_count, event_name and event_kind, which keeps the chart code short without a using-directive that would pull the whole model namespace back in. The declaration of write_report_page in its header has to move into the same namespace, and every caller has to name it as morvel::outputs::write_report_page or be inside that namespace. That still needs a check. Types like page_data and html_writer probably come from the report headers and need the same treatment. Behaviour should not change: the bar heights, the data-kind attributes and the label text come from the same calls. A test that renders a report page and compares it byte for byte with the current output, kind chart included, pins that down.